For line-spacing setting 8, printers of kind 0 get no bytes at all, so that setting currently does nothing. On kind 0 it should define a blank user glyph: FS, '2', code bytes 0xF8 0xA1, 72 zero bytes, then a carriage return. Other kinds at setting 8 should stay silent. The line-spacing bytes for each setting and printer kind should also be covered by a test so they stay correct.

EmitLineSpacing switches on PrinterLineSpace and writes bytes with PutPrinterByte. The existing cases send ESC 2 and ESC 0 for kind 0, and ESC A with 9 minus the setting. Setting 8 has no case, so it falls into the default branch and emits nothing. I'll add a case 8 guarded by PrinterType == 0. It writes FS, '2', 0xF8, 0xA1, then kGlyph24Bytes zeros, then CR. I'll add an FS constant next to ESC, LF and CR. I'm not putting this in the per-kind PrinterGraphics table because it belongs to one kind only and is a long sequence, not a single command, so an inline branch is simpler. Using kGlyph24Bytes avoids writing 72 a second time.

The test should be table-driven. Each row builds a Terminal, sets PrinterType and PrinterLineSpace in Params, calls EmitLineSpacing, and compares hostRoad.auxOutput up to auxOutputCount. It should check setting 8 on kind 0 and also the settings that must produce nothing: 0, 9, and kind 1 at setting 5. It should cover the ESC U and ESC 8 forms of the other kinds. Two literal traps: the 72 zeros need std::string(72, '\0'), because a string literal would stop at the first NUL. And "\x1b" and "2" must be separate adjacent literals, or the hex escape takes in the digit.